When a Clarabel solve needs more memory than the machine can give, the whole process dies: the allocation fails inside Rust, which cannot unwind, so a Python user loses the interpreter with no exception to catch. Large programs, such as many thousands of stations, hit this easily. Before the solve starts, it should detect that the memory is not available and fail cleanly with an out-of-memory error. In Python that error should be a MemoryError whose message names the component, roughly how many MiB were needed, and the size of the KKT system.

Today `solve` converts the settings, cones and matrices to their FFI forms and hands them straight to Clarabel. If Clarabel's Rust code cannot allocate, the process aborts. No C++ handler ever sees a `std::bad_alloc`, so the Python binding's translation to MemoryError never runs. The only place I can act is before the call: work out how much Clarabel will need and check that this much can be had right now.

Clarabel's working set is dominated by the KKT system it factors, so I first count that system the way Clarabel assembles it. The count takes the upper triangle of P, adds the diagonal entries P lacks, and adds A's nonzeros. Then each cone adds a block: a diagonal of its dimension for non-second-order cones, a dense triangle d(d+1)/2 for second-order cones of dimension up to 4, and, for larger second-order cones, two sparse columns of length d plus their diagonals, which is 3d+2 nonzeros and two extra rows. The order is A.m + A.n plus those extra rows. I walk P's columns with bounds on both `colptr` and `rowval`, so a malformed matrix cannot read out of range here; Clarabel or the existing checks still report it properly. Every sum except the dense second-order triangles goes through saturating arithmetic, so absurd dimensions give a huge estimate rather than wrapping to a small one. I expose this as `kkt_size` and the byte estimate as `solve_footprint` in the header so both can be tested directly.

For the bytes per nonzero and per row I use the fit recorded in the comment, peak mapped address space under qdldl across the QARN and TOPP programs at 20,000 and 50,000 stations. That gives 88 and 302, which I round up to 90 and 310. I then add a quarter, because fill-in of the factor depends on the ordering Clarabel picks and some programs will fill in more. An exact figure is not possible before Clarabel orders the system, and the header comment says it is an estimate.

To test availability I malloc the footprint and free it at once without touching it. That asks only for address space and commit charge, which is what runs out under a `ulimit -v` or a commit limit. The pointer is `volatile` so the compiler cannot pair the malloc with the free and drop both. A probe like this is inherently racy and depends on overcommit policy, but it catches the common case cheaply. When it fails I throw `OutOfMemory`, which derives from `std::bad_alloc`, with a message giving the component, `bytes >> 20` MiB, the order and the nonzeros. I skip the probe when the cone dimensions do not sum to A.m. Clarabel refuses such input before allocating anything, and the caller should get that refusal as a `CoreError` rather than a misleading memory error.

Elsewhere, the Python exception translation needs a branch for `OutOfMemory` placed before the generic `std::bad_alloc` one, so the message reaches MemoryError instead of being replaced by `PyErr_NoMemory()`'s bare text. The header comment for `solve` should also state the new throwing behaviour.

Tests should pin `kkt_size` on small cases: a P missing some diagonal entries, a second-order cone of dimension 3 and one of dimension 5, and mixed cone kinds. They should also check that `solve_footprint` saturates rather than overflows. A further test should run `solve` under a reduced address-space limit and expect `OutOfMemory` with the formatted message, and see it arrive in Python as MemoryError. Finally, a cone/row mismatch should still come back as Clarabel's refusal.